When prvx-demo imports a folder of message files and one message cannot be written, for example because the disk is full, the run should not leave half a store on disk. It should end with exit status 1 and a "prvx-demo: cannot write …" message, and leave no "Windows Live Mail" folder under the root. A later run can then build the store fresh instead of finding a broken one. A test should pin this down, including that the retry succeeds and imports every message.

The demo tool writes the store as it reads the messages, one at a time. The store can therefore already hold the demo folders and some imported messages when a later write fails. The outcome I want is an error exit with status 1, a "prvx-demo: cannot write " message naming what failed, and removal of the whole "Windows Live Mail" tree under the root. Removing only the import's folder is not enough, because the next run has to start from nothing. I still need to check that every write path in the import reports its failure rather than ignoring it. I also need to check that the cleanup removes the store without touching anything else under the root.

To test this without a real full disk, I run the tool through /bin/sh with "trap '' XFSZ; ulimit -f 4096" before exec. With the signal ignored, going past the file-size limit makes the write fail instead of killing the process. That exercises the tool's own error path.

There are two messages. a-small.eml is small, and b-large.eml carries 4 << 20 bytes of 'x', which is well past the limit. If the files are imported in name order, which is probably the case, the small one is written first and the failure comes after the store already holds something. That is the case worth covering.

The test should check three things:
- The limited run exits with status 1.
- The output contains "prvx-demo: cannot write ".
- No "Windows Live Mail" folder exists under the root.

A second run with the same arguments and no limit must then exit with status 0 and leave exactly two files below Storage Folders/Mine. That proves the failed run left nothing in the way.